The ghost tests keep their own private copy of the FNV-1a hash, which they use to reseal ghost files after damaging them. That copy can drift away from the checksum the game actually writes. The tests should use the same hash as the app, so a resealed file really is "whole apart from the damage". Since I am in these tests anyway, they should also use the current names for the ghost and timing-aid toggle keys, and drop a startup-seed constant that nothing uses.

In this test file, a local helper named `fnv` computes a 64-bit FNV-1a hash with the standard offset basis and prime. `reseal` uses it to rewrite the last eight bytes of a ghost buffer, so that after a field is tampered with, the checksum matches the new contents again. I want the tests to exercise the loader's reaction to the bad field, not to a bad checksum. That only works if the test hash matches the one the ghost writer uses. A duplicate can silently diverge, for example in its seed, byte order, or range. If that happened, every resealed file would fail for the wrong reason.

So I include `app/fnv1a.h` and call `fnv1a(b.data(), b.size() - 8)` in `reseal`, then delete the local copy. I still need to check that the shared function takes a pointer and length and returns `uint64_t`, and that the ghost writer also hashes everything except the trailing eight bytes. The little-endian write-back loop stays as it is. `kStartupSeed` is unused here, so it goes. I could have kept the local helper and asserted that it agrees with the app's hash, but that keeps two implementations around for no gain.

The key constants now go by toggle names: `kKeyToggleGhost` here and `kKeyToggleTimingAids` in the timing-aids tests. This matches what the keys actually do: one press flips the state. That rename has to land across every user of the old names, probably including the input handlers. The timing test also puts its one-line `if` body in braces. A good test for the shared hash is that a freshly recorded ghost, resealed without any changes, still loads. Then the damaged-field tests really do pin down each field's own rejection.